The coloured stereo modes (6 red/cyan, 7 green/magenta, 8 amber/blue) look poor. Each eye only reaches the screen through the colour channels of its filter, and the rest of its picture is thrown away. Colours come out wrong, and the two eyes see images of very different brightness. These modes should give a proper least-squares anaglyph, in which every output channel mixes all three channels of each eye's picture. That should give truer colour and less ghosting through the glasses. Zoom, offsets, shared side-by-side pictures and missing pictures must keep working as they do now, and it must still run on drivers with only basic blending.

Today `draw_eye_views` loops over both eyes. In modes 6 to 8 it sets `glColorMask` from `eye_channels`, so the left eye writes, say, only red and the right eye only green and blue. That is plain channel splitting. A least-squares anaglyph instead projects each eye through a 3×3 matrix. Those matrices have negative coefficients, and fixed-function texturing with unsigned 8-bit textures cannot multiply by a negative weight, so a mask cannot express them.

I can't mix the two eyes into one texture on the CPU either. Each eye gets its own quad from `eye_quad`, which depends on zoom, the offsets and the eye, so the eyes only line up once they are in the frame buffer. My plan is to have the loader precompute, per eye, the matrix product split by sign into a positive and a negative RGB texture. Both are stored at half value so that no sum overflows. The renderer then combines them with blending.

It clears to black and adds both positive halves with `GL_ONE, GL_ONE`. Then it takes the negative halves away. Where `gfx_blend_equation` exists I use `GL_FUNC_REVERSE_SUBTRACT`. Where it does not, I invert the frame by blending a white window quad with `GL_ONE_MINUS_DST_COLOR, GL_ZERO`, add the negatives, and invert again. That gives 1 − (1 − sum + neg), which clamps at zero exactly as subtraction would. Finally a white quad with `GL_DST_COLOR, GL_ONE` doubles the frame.

Dithering is off so the repeated passes don't pile up noise. `glColor4f(1,1,1,1)` keeps texture modulation neutral. `glPushAttrib`/`glPopAttrib` restore the blend, enable and colour state afterwards. I'm not using a shader because the code is fixed-function throughout, and the fallback path suggests the blend-equation entry point can be missing.

To share the quad code I'll pull the per-eye drawing into `draw_eye_quad`, which takes the texture to bind. It keeps the `same_image` half-width texture coordinates, and it still returns early when the eye has no picture, so that eye stays black. It also returns early when the texture is 0, which covers an anaglyph half the loader could not allocate. Modes 1 to 5 keep their viewport split and the per-eye screen halving for 4 and 5. The anaglyph path needs no viewport changes; it always draws over the whole window. `eye_channels` and `ChannelMask` go away, and the header comment must describe the new mixing.

Around this, the slide request has to carry `stereo_mode` so the loader knows which matrices to use. `PreparedSlide` grows to six texture levels and textures: the eyes' own two, then each eye's positive and negative halves. Upload has to skip halves that were never staged. `Slide` gains `anaglyph_textures`, filled on install, and uninstall still needs a look to make sure those textures are freed too. Once the halves are staged, the original picture's texels are dropped. That is fine because the coloured modes never draw `slide.textures` any more.

A test should pin down the split itself: for sample pixels and each matrix, twice the positive half minus twice the negative half should equal the matrix product, within rounding, and neither half should exceed half range. The inversion fallback should give the same clamped result as reverse subtraction for sums above and below the negatives. `eye_quad` behaviour should be unchanged, and any tests of `eye_channels` must be removed.